Strings can have plates (boxes drawn behind the text), but the renderer does not draw them yet. Each string's plate boxes should be drawn with the string and follow its effects: scaling, turning, and a plate's own reveal over title time. Plates at rest should not be remade on every frame.

Today a string's drawing state in StringRender holds the glyph records at rest, the effect slot and the layers, and nothing about plates. The compositor places only character images per pass. To draw plates I need a place in each string's state that keeps the image of every plate box at rest. I want one record per box, in drawing order. Each record holds the image, the PlateShape it was made from, and a made flag. A record whose stored shape differs from the current one is stale and gets remade. Keeping the shape beside the image lets me test staleness directly, without a separate revision counter. Boxes that are scaled, turned or partly revealed in a frame get a temporary image in the compositor's PlateDraw, not this record. So the record only ever describes the plate at rest.

Elsewhere, the compositor has to size plates_ per string and answer the plates before DrawString. It has to add the placed plate boxes to the dirty area and to boxes_. LayerBand now takes the row so it can reach the plates. Draw takes the title time for plate reveals. The still-frame cache must also check PlatesStill, or a revealing plate would be replayed from a stale frame. Tests should check three things: a plate is redrawn after its shape changes, a plate at rest reuses its record, and a revealing plate makes the frame uncacheable until the reveal is done.